When a walk starts from a tile of a multi-tile junction group, such as a four-lane street's 2 x 2 group, the walk is cut short. The group's other tiles use up the look-ahead. A dead end should carry on past its own group, from every column of that group, and meet whatever lies beyond.

In SelWalkDirection, the loop counts k from 1 to w.lookAhead starting at the tile right next to (x, y). When the source is part of a junction group that covers more than one tile, the next tile in the walk direction is still the same junction. That tile counts as step 1 and takes its own look-ahead and skip handling. A four-lane dead end at (20, 20) therefore never reaches anything past (20, 21). I look up the source's own junction, with GetSchJunctionAt for track and GetJunctionAt otherwise. While each next tile in sequence belongs to that same junction, I count it in groupTiles, skip it, and raise the loop bound to match. The per-step logic then sees k = step − groupTiles, so the existing look-ahead and skipNext semantics stay exactly as they were.

Only tiles right next to each other at the start are absorbed; the check is step == groupTiles + 1. A separate, later tile of the same group is not treated as part of the source. When own is null, nothing changes. The InWorld and GetIsoInfo checks still run on the absorbed tiles. A test should show that (20, 20) and (20, 21) both get direction bit 1, that Code(20, 20) stays 1, and that GetSelMeeting from (20, 20) reports a meeting with mx beyond 21.